The loopback page server used by the web view tests can only listen on whatever free port the system hands it, and every page it serves gets the same fixed set of response headers. New web view tests need the publisher's pages to come from one origin that stays the same for the whole test process, because the script origin is set once at startup, while each test still gets its own fresh server. They also need to serve a page with extra response headers, such as a download attachment, to check that nothing a page shows ends up saved to disk.

Today the constructor always calls ListenOnLoopback with port_ unset. That helper zero-initialises the sockaddr_in, so sin_port is 0 and the kernel picks a free port, which is then probably read back into *port through the socklen_t size it sets up. ClosedPort relies on the same path: it binds a free port, closes it and returns the number. Answer builds its reply from a fixed header block ending in "Connection: close" followed by the blank line, so a test cannot add anything like Content-Disposition.

For the origin, I make the constructor take a port, defaulting to 0 so existing uses still get any free port, and have ListenOnLoopback put *port into sin_port before binding. The process-wide port can come from ClosedPort once, kept in a function-level static, with the script origin set from it in main before tests run; the fixture's server_ is then built on that port. Picking a new port per test does not work because the origin cannot change after startup. Binding the same port right after the previous test's server closed can fail while old connections linger, so I set SO_REUSEADDR on the socket before bind, only when the socket call succeeded.

For headers, Serve gets an optional extra_headers argument, stored in a second map headers_ keyed by path next to pages_. Changing pages_ to hold a struct would touch every use of it, and a parallel map keeps the change small. The caller passes whole lines, each ending in "\r\n", and Answer copies them under lock_ when the page is found and writes them after the Connection line and before the terminating blank line. With the default empty string, replies stay byte-for-byte as before. A 404 gets no extra headers. Serving a path again replaces its headers as well as its body, and Serve still clears failing_ for it.

The class declaration needs the explicit constructor with its default, the new Serve signature with a comment on the line format, and the headers_ member. The test main also needs HOME pointed at an empty folder so any saved file can be found. Tests should pin down that consecutive fixtures bind the same fixed port without error, that an attachment header reaches the client unchanged, and that a frame served from a second, default-port server gets no bridge and causes no file to be written.